Listing times are read the way strtoull reads them, so a malformed field goes through silently. An ISO date becomes 2024, a trailing carriage return is dropped, and garbage becomes 0, and the plans go out with these bogus times without a word. The reader should go on producing the same plans but tell the user that times were malformed and on which line, so broken listings get noticed.

Today ReadTime returns only the number. It accumulates up to 19 leading decimal digits inline. If it meets a 20th digit, or the field starts with no digit at all, it falls back to strtoull on a copy. Nothing reports whether the whole field was digits. I keep the value exactly as it is, because the plans must not change, and return it together with a flag that says the field was nothing but decimal digits. With no digits the flag is false. With 19 or fewer digits it is true only when the digits reach the end of the field. In the long case I check that everything from the current position on is a digit, and that part still goes to strtoull. So a 23-digit overflow still counts as decimal and reads as UINT64_MAX, while "10000000000000000000x" and "1717200000000\r" do not count. I also turn the digit test into one unsigned subtraction and compare. Cast through unsigned char first so high bytes cannot slip through.

The header gets the ListingTime struct. The reader calls ReadTime through a Time helper, counts bad times on a cold path and warns with line numbers. That needs line tracking and a warning stream in the constructor, and the callers of the constructor still need a look. The test should pin down both fields for each case: "0", "42x", "+7", "-1", the date string, the trailing "\r", and the over-19-digit cases on each side of the flag.